The test that checks rides with 1 MB names paint and get chosen in about the time of rides with plain names fails on a loaded machine even when the code is fine. It times both with the wall clock. On a busy two-core runner a choice that costs a few milliseconds of work can take tens of milliseconds, because of other load or a thread waiting on a lock, and the long/plain ratio goes past its limit. The comparison should measure the work a name actually costs, wherever it is done, so that the test only fails on a real slowdown.

Today the test's lMs helper wraps each piece of work in std::chrono::steady_clock and returns elapsed wall milliseconds. The loop takes the least of a few tries for plain and long paints and choices. It stops early if a long paint exceeds 50 times a plain one, then asserts that a long paint is under 4 times a plain paint, with a similar bound for choosing. Wall time counts everything happening on the machine during those milliseconds. A choice is tiny, so a single preemption or a lock wait can dwarf it, and taking the least of four tries doesn't help when the whole run is on a contended machine.

The thing the test really cares about is how much work a 1 MB name costs. That includes work done on other threads: a choice hands the ride to the render thread. So timing only the calling thread would miss part of the cost. The process's CPU time across all threads fits: CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It grows only while some thread of ours is running. Time spent descheduled or blocked on a lock doesn't count, but the render thread's copying does. I'll add a small lCpuMs lambda that turns the timespec into milliseconds as a double. lMs then captures it and subtracts start from end. The bounds, the retry count and the early break all stay as they are.

This drops the chrono include and brings in ctime for clock_gettime and timespec. It also brings in cstdio, because std::printf is already used and should have its own header. clock_gettime is POSIX, so this ties the test to platforms that have it; that's probably fine for where it runs, but it's worth a look if it's ever built elsewhere. The printf label should say "CPU:" so the logged figures aren't read as wall times. The comment above the test should explain why CPU time is used.

One edge case is CPU-clock granularity. A plain choice might read as nearly zero and make the ratio touchy. The least-of-tries approach and the existing multipliers should still hold, but the printed numbers will show this. The test should still pin down that long names paint under 4 times the plain cost and choose within the existing bound, now measured as CPU time, so a real per-name cost still fails it.